If a process starts CUDA and then forks, the child can still reach CUDA through probing, context creation, uploads, linear products and context teardown. Every one of those calls fails or misbehaves there, often in ways that are hard to understand. A forked child should instead get a clear Unsupported error saying that CUDA was initialised before the fork and a forked child cannot use it. Tearing down an inherited context in the child should release only host memory.

Today the header exposes probing, device counting and CudaContext with no notion of forks. A child forked after the parent counted a device or created a cuBLAS handle goes on to call into the runtime, and CUDA does not carry over a fork. The fix has to be decided at the fork itself, without calling CUDA, because any CUDA call in the child is already wrong. I plan a child-side fork handler that marks the process unusable if CUDA was started, or if a thread was inside a call that may start it. I count a probe that found no device as never having started CUDA. The mark is inherited by grandchildren, since they fork from a process that is already marked.

One query function, usable_here, reports the result, and probe_gpu, device_count, CudaContext::create, upload and linear all check it first. The destructor in a child must skip CUDA entirely, and probably leave both libraries loaded rather than close them. Model handles that hold a session on the GPU also need to be marked lost in the child, with their own message. Tests should fork after creating a context and check that the child gets the exact Unsupported text, and that destroying the context there does not crash.